When the program runs as a network server, one silent peer can hold the only connection slot for ever. Also, if returning to listening after a disconnect fails, for example because the port is taken, the server quietly stops listening. Silent peers should be dropped after a while, and a failed return to listening should be reported and retried until it works.

Right now Winsock1_Close, after a connected server socket closes (state 8, NetworkMode 2), calls socket_.listen once and discards the error string. If the port is busy, the server is simply dead until someone restarts it. Nothing times out an accepted peer either, so a client that connects and then says nothing keeps the single slot indefinitely. I'll keep two public knobs in the header, idleLimit (ten minutes by default) and listenRetryMs (5000). Tests can shorten both. I also add private state: a counted connection_, lastHeard_, and a listenFailing_ flag. That flag makes sure the failure is printed only once, and a recovery line is printed only after a failure.

For idle detection I'd rather re-arm a timer through face.later than poll. Each callback checks that the connection number still matches and the socket is still in state 7. Stale timers from an earlier peer then do nothing. That is why Winsock1_Close also has to bump connection_. Data arrival refreshes lastHeard_. A test should block the port with another listener, then expect the idle close message, the "Cannot listen again" message and the peer being disconnected. After it frees the port, it should expect "Listening again on".